When the engine talks MBAP to a gateway, it still rebuilds each reply as an RTU frame with a made-up CRC before handing it on. Callers then have to dig the station, function and data out of raw bytes, and the transaction the reply came with is lost. The reply should come out as the decoded frame instead: unit, transaction and PDU exactly as received. It should be judged by the module's own reply check, supplied by the caller. The fuzz target must hold the engine to this contract at every piece shape and header variation.

Today the fuzz target gives the framer raw bytes and decodes them into a plain byte buffer called rtu, checking that nothing decodes as Ok before a request is sent. It then runs engine.Exchange with a station, a request and options. On an answer or exception it checks the MBAP wire bytes. It then checks that r.reply is those bytes from offset 6 onward plus two, that the CRC of r.reply checks, and that CheckReply returns Answer or Exception to match the outcome. For a holding read it checks that r.reply[2] equals twice the count. A Mismatched result with an empty r.reply is taken to mean the reply was refused without decoding, because of another transaction or protocol.

All of that assumes the RTU re-encoding. Once the engine takes a frame plus a judging function and hands back a decoded frame, most of these checks stop meaning anything. No CRC exists to check, and the reply has no byte offsets. Emptiness also no longer signals "not decoded", so I'll rely on the result's replied flag. The framer's Decode now fills a frame, so the raw-bytes probe decodes into one and still must not report Ok.

I'll build the request frame from the station and request and pass the module's reply check along with it. That check is the function in the request header that judges a decoded reply against the request frame. I want the fuzzer to call that same function on the result afterwards, and not some local reimplementation, so that the engine's verdict and the module's verdict are compared directly. Accepted must line up with Answer and Exception with Exception. The wire checks stay: size between 9 and the MBAP maximum, transaction echoed, protocol 0, length field matching. On top of those, the frame has to mirror the wire. The reply must be marked replied, its transaction must equal the wire's first word, its station must be byte 6, its function byte 7, and its data the bytes from 8 to the end.

For edge cases, the holding-read byte count now comes from data[0]. That access is only safe because it sits behind an Answer outcome, where the judge has already required the full reply length. Exceptions need exactly one data byte. A request to station 0 accepts any unit, so comparing the reply's station with wire[6] is right and comparing it with the requested station would not be. The undecoded Mismatched branch keys on !r.replied and still requires that the transaction differs or the protocol is nonzero.

The header comment changes to describe the frame contract, and the request header has to be included. The engine, the framer and the gateway tests change alongside this. Their MbapPieces checks should agree with these: station 7, the request's transaction, and PDU bytes equal to the received bytes from offset 7. What the fuzzer pins down is that every Answer or Exception is one whole reply with the request's transaction and protocol 0, and that its decoded frame matches the wire byte for byte and is accepted by the module's check.